Three choice-rule test files each describe, in their own words and with their own numbers, where the two persons stand on every two-person script: the script file, when Ann is done, when Bo begins, how long to play. One file keeps a per-family table, another keeps a second table with different field names, and a third spells the script names and times out inline in its test parameters and cases. Retiming one script means finding and fixing every copy, and they can quietly drift apart. One description per family, used by every test, is wanted.

Right now the QuietLine suite builds its own table through roads(): a std::map from row name to a local Road record that carries the script, annDone, boBegins, duration and an events flag marking the mat and cell families, whose scripts can be moved in time line by line. The rearming suite holds a separate twoPersonRoads() table of TwoPersons with changeAt, quietAt, nextBegins and duration. The noise-burst suite passes TwoOnAScript values that repeat script names and a nextChosen time by hand, and the LosingLine cases repeat the lift, rise and flywheel scripts with their changeAt and until times. The script names, Bo's start and the durations agree across these today (MatSingleJumps is rearm_jumps_two.txt, 7.6, 10.0 in both tables, for example), but nothing keeps them that way.

The cause is plain duplication: every suite that needed the timeline for a family wrote its own copy. I want one record per family and one table, in a shared header that all three suites include, so a timing belongs to exactly one place.

I could leave QuietLine's roads() alone and only merge the other two, since its fields differ (annDone, events) from the rearming ones (changeAt, quietAt). That keeps the split I want to remove. Instead the shared record has to be the union: the script, Ann's change point, Ann being done, the quiet point, Bo's start, the duration, and whether the family is event-driven. Since QuietLine names Bo's start boBegins and the rearming table calls it nextBegins, I settle on boBegins and move the rearming suite's watch, which compares now() against Bo's start, to that name. In this file the suite then looks the row up in twoPersonRoads() and keeps the same ASSERT_NE failure message for a live family missing from the table; the member becomes a TwoPersons, and the now-unused <map> include goes. Whatever else this suite reads from the record, probably annDone and events, has to be carried across with unchanged values; I still need to check every use further down.

The families that wait on START for every measurement (PlatformJump, AdvancedRecording, ForcePlatformRecording, RehabIsometric, ShuttleRun, ReactionTest) stay as empty entries with a null script, as both tables have them now, so the lookup still finds them and callers can still branch on the null script. The events flag must default to false so the lift, rise, stair, flywheel and tapping rows keep behaving as they did, since QuietLine left it unset for them.

In the noise-burst suite the parameter becomes just the row name; the record comes from twoPersonRoads().at(), which throws rather than silently defaulting for an unknown name, and the old nextChosen is exactly the rearming table's quietAt (12.5, 12.5, 11.5, 7.0 for the four rows). LosingLine's cases shrink to the row and its awaited message, taking changeAt and the quiet point from the table; its old until values (7.6, 8.0, 15.0) match quietAt for LoadLift, RehabDynamic and FlywheelSet, so the runs stay the same.

No new behaviour is being tested, so the check is that every parameterised instance of QuietLine, RearmingRule, NoiseBursts and LosingLine still runs with identical timings and still passes, and that no live family in the choice table is missing from the shared table, which the ASSERT_NE in QuietLine's SetUp already pins down for every row.